In dual-channel mode with the play thread running, the reported playback position is sometimes briefly too far ahead. This happens while a fill step has taken blocks from the decoder but not yet written them into the ring. The position should count only audio that has actually been heard, so the time display and seeking stay accurate and don't jitter.

Today `GetPosition` reads the decode channel's byte position. It then subtracts two things: `plugins::RingUsed()` and whatever the output stream reports as available. The play thread's `FillStep` works in stages. It pulls a block with `BASS_ChannelGetData`, may run a DSP module over it, and only then takes the ring's writer lock to write it. Between those points the decoder position already includes the block, but the ring does not. So `pos` minus the waiting bytes overshoots by up to a whole fill block. The two reads are also taken at different moments, with nothing tying them together.

My fix is to track an `inFlight` count in the host state. `FillStep` sets it after a successful read, clears it when a module abandons the block, and clears it under the writer lock before the write. Then I read the decoder position and the ring usage plus in-flight under that same writer lock, through a callback, so no fill step's write into the ring can land between the reads. Subtracting a bare in-flight value without the lock would still race.

Probably the read of `inFlight` should also be reconsidered where it is stored outside the lock. A test should check that the position never moves ahead of the heard audio during a slow DSP fill, and that an abandoned block does not leave a stale offset behind.